A service configured for IEEE 802.1X authentication cannot be added, even when its configuration names an existing RADIUS NAS. The service is first built and checked as if it had no NAS, so the check rejects it. Services that do get a NAS never hand that NAS's client to their key cache either, so EAP authentications have nothing to run through. Adding a service should validate it against the NAS it names and keep its key cache on that NAS's client until the NAS is removed. A service without a NAS should still be rejected with EINVAL.

Right now ugwd_service_create builds the dot11 cache with a null NAS client and calls ugwd_service_configure with a null NAS. Only afterwards does ugwd_ctl_cmd_add_service call ugwd_service_configure a second time with the real NAS, and it ignores the result. For an 802.1X service, the first check through dot11_cache_check_config sees no client and fails, so the command returns before the NAS is ever applied. Even on the later call, configure only runs dot11_cache_clear_nas and records s->nas. It never gives the cache the client, so dot11_cache_get_nas stays null.

I'll pass the NAS into ugwd_service_create and use it the whole way through. The cache is created with the NAS's client, and configure is called with the NAS. The config check in configure also gets the NAS's client. After clearing, configure sets the cache's NAS when one is given. The header comment needs to say that nas may be null. The add-service command passes nas to create and drops the second configure call, so a failure there is no longer silently ignored. I considered keeping the two-step approach and just making the first step tolerant. That would mean validating a configuration that isn't the final one, and the second step's error would still be lost. The null case keeps today's behaviour, because every use checks nas before calling ugwd_nas_get_client.

Removing a NAS should probably detach it from the cache as well, through configure's clear. That path still needs a look. The test should check three things. First, an 802.1X RSNA configuration with no NAS identifier gets EINVAL and logs "IEEE 802.1X authentication requires a RADIUS NAS". Second, the same service with "nas1" is accepted, with both s->nas and the cache's NAS set to that NAS and its client. Third, after CTL_REMOVE_NAS both are null and the service can still be removed.